The command-line decoder cannot open SVG images, though the program should read them like its other formats. When SVG parsing fails, the error comes from the XML layer and is not the program's own exception. It should still be printed to stderr with a non-zero exit, not escape uncaught.

Today main sets up a QGuiApplication, registers the imaging, image and layered formats, and decodes. On success it writes the header and pixels to stdout. It catches only the program's own Exception type, prints its message and returns 1. There is no SVG registration, so SVG input is not recognised. An SVG reader probably throws errors from its XML parsing that do not derive from Exception. Those would escape the handler and end the program abnormally. Since Exception likely derives from std::exception, catching std::exception still covers the program's own errors, keeps the same message and exit code, and also covers the XML ones.

I register SVG right after the image formats and before the layered ones. The GUI entry point gets the same order, so both front ends see the same list. The test helper MessageOf also catches only Exception, so it needs the same widening or tests on malformed SVG would not get a message back. Tests should check that a valid SVG decodes and that broken XML gives a readable message rather than "(no exception)". They should also confirm the program's own errors still come through as before. I still need to confirm that Exception really derives from std::exception.